Every run of the render fuzzer leaves a scratch folder behind in /tmp, filled with the texture files it writes. Repeated or long fuzzing sessions pile up these folders. When the fuzzer finishes, its scratch folder and everything in it should be removed.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp under /tmp/fuzz_render-XXXXXX and stores it in the global `folder`. It then writes the texture fixtures for numbers 10 to 12 there. Nothing ever deletes the folder, so each run leaks one. There is no teardown hook in the fuzzer interface for me to use. libFuzzer ends its runs through exit(), so a handler registered with std::atexit will run at the end. I'll add a small RemoveScratch function that calls std::filesystem::remove_all on `folder` with an error_code, and register it right after the folder name is set. That needs the <filesystem> include.

Using the error_code overload matters. A cleanup failure at exit should not throw, and it should not hit Fail's abort either. If mkdtemp fails, Fail aborts before registration, and abort skips atexit handlers anyway. Crashes that end in abort will probably still leave the folder, which is acceptable. A check would confirm that after a normal bounded run, no fuzz_render-* folder remains in /tmp.